The metainfo test checks the release version but not the screenshots. A screenshot URL can point somewhere other than the agreed base, or name an image that is not kept in the repository, and nothing catches it. Store pages would then show broken or stray images.

The test already parses the metainfo document and compares the first release's version attribute with REPETA_VERSION. It does nothing with the screenshot entries. The URLs are written by hand, so one can drift to another host or path. An image can also be renamed or deleted in the tree while the metainfo still points at it. I want two things for every image element: its text starts with REPETA_SCREENSHOT_BASE followed by a slash, and the file named by the last path section loads as a QImage from REPETA_SCREENSHOTS_DIR.

Loading with QImage rather than just checking that the file exists also catches an empty or corrupt file. I also assert that the list of images is not empty, so removing every screenshot fails the test instead of passing with nothing checked. QVERIFY2 with the offending URL or path makes any failure easy to read.

The two macros probably need defining in the build, and the QImage include needs a look. Loading an image may also require a QGuiApplication-based test main.